The command-line tool's JSON output (conversion lists, tier lists, calculation results with optional working, batch runs, check findings) is written by a small hand-made JSON writer. Each caller builds objects key by key, pastes number text and arrays straight into the output, and assembles the working array by string concatenation. This is fragile: a value that is not valid JSON text would make the output invalid. I want every JSON line produced by a proper JSON library, always valid and one object per line, with keys in the same order as today and numbers still written as numbers.

Today each JSON branch chains JsonObject::add calls and finishes with str(). The tier list is the weakest spot. It uses addRaw to paste row.lowest, row.highest and row.slope into the output exactly as they are, and only maps a "+" highest to null. The explain path builds its array by hand from jsonString pieces, with its own comma logic. Escaping lives in jsonString, which also reads bytes that are not UTF-8 as Windows-1252. All of that is ours to maintain, and nothing checks that raw text is really JSON.

I'll switch to nlohmann's ordered_json behind a Json alias so objects keep the order in which keys are inserted, which matches today's field order. A single jsonLine helper dumps one compact line, with error_handler_t::replace so invalid UTF-8 becomes U+FFFD instead of throwing. That drops the Windows-1252 reading. The header comment says only a typed argument can carry such bytes, so data-file text is probably already UTF-8 by this point, but that is worth confirming. For tiers I'll run the number text through Json::parse so values stay JSON numbers. The catch is that text that is not valid JSON now throws rather than producing bad output, so the tier strings need a look. The tier count can go in as c.tiers.size() without the int64 cast. The working vector converts directly to an array. Escaping may differ in small ways from jsonString; the DEL character is probably one of them.

The batch and check commands need the same conversion. The header must include the library and drop cstdint, and the build has to find nlohmann. Tests should pin down key order, null for the last tier's highest, unquoted numbers, the working array, escaping of quotes and backslashes, and U+FFFD for a non-UTF-8 argument.